The stacked graph can only draw raw values, on the x-axis, a symmetric baseline or a reference layer. Users want a "percent" baseline that draws each month as the shares of its total, so every month fills the same height. Months with no total, or a total too large to be a finite number, should draw nothing. Other code, such as an order search that depends on the baseline, also needs to know what each baseline keeps fixed.

At present, a Baseline::Entry holds only a name and a compute function, and reference() works out the reference layer's position in each month inline while it builds the baseline. A percent mode is not really a different baseline. It is the x-axis under different values. So I'd keep the compute function as xAxis and have each entry say whether its layers are drawn as shares, with a static shares() that rescales the placements. Because placements point into their values, shares() has to fill a caller-owned QVector<DataPoint> and point the copies into it. Any caller that wants percent mode must keep that buffer alive, and those call sites still need a look. I'll also give each entry an Anchor (bottom, middle, reference) so that ordering code can judge how a layer's centre moves. For the reference anchor I'll pull the position walk out into referencePositions() and have reference() call it.

Edge cases are a month whose total is zero, a total that overflows, and large values such as 7e12 next to tiny values. Both should give zero, not NaN. A test should use Baseline::of(3) and check that every month with a total stacks to fullHeight (100) within a tolerance, that a zero-total month has a top of 0, that the bottom layer's bottoms are all 0, and that 3 out of a total of 4 gives 75.